The usage counter lets one user grow it without bound. Each distinct host a program talks to gets its own bucket, and nothing limits how many a user can make. A share too big for one reply frame cannot be handed over at all. Counts that nobody takes for a week are only cleared when some take happens, so they can sit there indefinitely. I want the memory a single user can cost to be bounded, with no bytes lost. I want a large share to reach the app whole over several takes, and stale counts and flows to be cleared without waiting for a take.

Today the counter keeps one bucket per owner, program path, host and hour. `take(taker)` encodes the taker's whole share in one go. Untaken counts older than a week are cleared only as a side effect of a take. The current test shows this: Bob's week-old counts vanish, with "Dropped 1 counts that nobody took for a week" logged, when Alice takes. So if nobody takes at all, nothing is dropped. And a program that sends a byte to each of a hundred thousand hosts makes a hundred thousand buckets for one user. Its JSON may not fit in one frame either.

I will bound the buckets in two layers. Per owner, program and hour, the first `MaxHostsPerProgramHour` hosts get their own buckets. Later hosts go into a single bucket under `FoldedHost`, "(other hosts)", for that same path. A host that already has a bucket keeps counting into it, and other programs and owners are untouched. On top of that, `MaxBucketsPerOwner` caps the owner as a whole, because programs are as cheap to create as hosts. Past it, bytes go to one folded bucket an hour under the empty path, the path of an unknown program. I could instead drop the excess, or refuse new flows, but that loses bytes, and the totals must stay exact. Folding keeps every byte and only loses detail. Each hour has its own cap, and a take frees the room again.

For visibility, every fold gets logged, but only once. A long-lived flow folded twice in one hour should count as one folded flow, so each flow has to remember the hour it was last folded. The summary line reports how many flows of which uid were folded, with both caps in the text. It is emitted on the taker's take and not on another owner's. If nobody takes, it is emitted from a new `prune()`, and a second prune says nothing more.

`prune()` also takes over the week-old drop, so a take no longer touches another owner's share, however old. Prune also drops flows quiet for `RecentSeconds`. The boundaries need exact tests. At exactly `UntakenSeconds` the bucket stays and one second later it goes. At `RecentSeconds - 1` the flow stays, and at `RecentSeconds` it goes while its buckets remain. Who calls prune, probably a timer in the daemon, still needs a look.

`take` gets a `maxBytes` argument that defaults to `MaxReplyBytes`, which equals `MaxFrameBytes`. What does not fit stays for the next take, and each partial take logs a "Handed over … wait for the next take" line. The usage service needs a reply limit it can set so this can be tested end to end. `bucketCount()` is new, for the tests. The take benchmark must spread its buckets over many owners so they stay under the per-owner cap, and a new benchmark should measure the heap used under a flood of distinct hosts.

The tests should pin down several things. Folded bytes must equal the excess plus the folded long-lived flow. `/app/1` should end up with exactly `MaxHostsPerProgramHour + 1` records. The grand total must be conserved, and the fold message must match exactly. The per-owner fold should land in the empty-path bucket. Successive takes, each within the byte limit, should deliver every bucket exactly once, with one log line fewer than there are takes.